When the program folder is one that every user may write to, loading or saving an input set trusts whatever sits there. A set file another user left is read. A link they planted at a working-file name such as Soil.tmp or Air.tmp is followed, so a load or save can write into a file elsewhere, such as someone's private notes. The same goes for a working file they own. Such files and links should be neither read nor written through. The load or save should fail, name the offending file, say it belongs to another user, and change nothing.

Today OpenRegularFile opens the name with O_RDONLY and O_NONBLOCK, so any link is followed to wherever it points. CrLfFileBuf::open is worse: it opens with O_CREAT and either O_APPEND or O_TRUNC, also following links. That means a file behind someone else's link is cut to nothing before anything could object. Neither path asks who owns the name or whether the folder lets others plant things in it. In a sticky, world-writable program folder, another user's set, working file or link is treated as the user's own.

Simply adding O_NOFOLLOW everywhere would break links the user made on purpose. Checking the name first and then opening it normally leaves a gap in which the name can change. Instead I walk the chain with lstat, up to 40 hops. At each entry I refuse it if another user owns it, its folder is group- or other-writable, and the folder's owner is not the one who put it there. A relative link resolves against its own folder. A link target that does not round-trip as UTF-8 is refused rather than mapped to some other file. Running out of hops is refused too. The resolved target is then opened with O_NOFOLLOW and checked again through fstat. Truncation moves to an ftruncate after that check, and only for regular files. The refusal text names the file in quotes and says "another user", and it is noted so the load or save can report it.

Other places need the same rule. Start-up must leave another user's working file in place and name it, instead of removing it. The load and save paths must then surface the noted refusal, and they probably need to check the working files before writing the target. That ordering still needs a look.

The test runs only as root and hands files to nobody with lchown in a sticky, all-permissions folder. It covers four cases: loading their set, loading over their link at Soil.tmp, saving over their link, and saving alongside their Air.tmp. Each must return 0 and end with a message containing the quoted path followed by a newline and "another user". The linked notes must stay unchanged, and no other working file may appear. A save refused by their working file must leave no saved.svd behind.